Windows metafile pictures in rich text currently reach a PDF or a printout as pixels, so they blur when zoomed and lose their vectors. When the target can keep vectors, they should be drawn as vectors from the metafile's SVG. Screen painting should stay as it is.

Right now this file only converts a metafile to SVG through the helper and caches the answer. Nothing lets a Draw target keep the vectors. RichRawImage::Paint and drawing replay can only hand pixels onward. I want one entry point that decides per target. A PdfDraw gets the metafile through its own DrawMetafile, which stores it once per document. A DrawingDraw recording a page to print (Draw::PRINTER) keeps the raw bytes so that a later replay onto a PDF can do the same, and I accept that only once the cached SVG is ready. For anything else it returns false, and the caller paints as it does on screen.

Replay also needs a pixel fallback, so I add a helper that renders the SVG stretched with SvgFit::kFill and returns an empty image while the SVG is not ready. That means the drawing format needs a METAFILE op, handled in CheckOps like JPEG. Tests should check that a printer recording keeps the metafile, that a screen target gets false, and that replay onto a non-PDF target draws the rendered image.